Unattended runs can now write a JSON report when NUBOTEST_REPORT names a file, but the whole-run tests still look only at the log and the exit status. Nothing proves that the report fits its schema, that it agrees with the log and status of the same run, or that it holds up when a run is cancelled partway. The port scan should also show, port by port and in the order tried, what each one did: a port that does not exist, a silent one, and the one that answered and was identified. Wine runs should check their report too.

Today RunAndCompare builds the arguments /P:, an optional /T: and /L:, then calls RunProcess with a 120-second limit. It checks that the run did not time out and that the status matches. It then normalises the log and compares it with the golden file, or rewrites that file under NUBO_UPDATE_GOLDEN. The scan test runs without /P:, with NUBOTEST_PORTS set to a silent port followed by the bus device. It checks the status and the order of the "Automat. port scan" lines. None of these runs asks for a report, so the report path has no end-to-end check at all.

I want every run in this file to set NUBOTEST_REPORT to a file in the test directory, and then call CheckReport with that file, the raw log and the status. Putting it in RunAndCompare covers every golden case at once. The shared helper probably does the schema check and the comparison with the log and status. The Wine test gets the same variable, passed through as a Windows path, and the same check, so both platforms judge the report the same way.

Cancelled runs need a new shape. RunProcess only runs a process to its end, so RunAndCompare should start a Process, optionally wait for some text to appear in the log, send SIGTERM, and then Wait with the same 120-second limit. I would rather add an optional cancelAt argument, passed in from the golden case, than write a separate cancel test. That way a cancelled run still gets its golden log, its status check and its report check. Keying the signal to text in the log, instead of to a fixed delay, ties the cancel to a known point in the run. The polling loop stops after 600 passes of 50 ms. If the text never shows up, the signal is still sent and the golden comparison shows what went wrong, so the test does not hang. When cancelAt is null the loop does not run and no signal is sent, so the existing cases behave as before.

On the program side, the search records a port only if it was not cancelled. It clears the report's ports and modem at the start and fills in the modem only once a modem is found. So a cancelled run's report should hold no half-finished port entry, and CheckReport has to accept that. SIGTERM cannot be sent under Wine this way, so the Wine suite filters out every case with cancelAt set. GoldenCase needs the cancelAt field, which probably defaults to null.

The scan test is where the per-port detail is worth pinning down. I put /dev/nubo-missing in front of the silent port in NUBOTEST_PORTS, which gives three attempts of three different kinds. After the report check I parse the report and assert that it has exactly three ports, in the order tried. The first should have openFailure "missing", the second outcome "silent", and the third outcome "answered" with identified true. This covers the open-failure path, the split between silent and no echo that IdentifyModem now makes, and the identify lambda that stores the result.

Finally, the header comment should say that every run also leaves a JSON report, which must fit the schema and agree with the log and the exit status. The comment on RunAndCompare should explain what cancelAt does. The golden files themselves are still compared as before.